The main window's title never says where the user is: after choosing an application, for example, it still shows the fixed caption "Version 1.2". There is also no way back. Leaving a design page for a menu or a reference page loses the way to return to that design with its fields, parts and findings as they stood. The title should name the page on screen, such as "Application 5: Tone burst generator - timer555", with "timer555" alone on the start screen. Alt+Left, and Backspace outside the entry fields, should return to the previous page exactly as it was.

Today the window keeps what it shows in two globals, shellState and designState. shellState holds ActiveMenu as a bare int from 0 to 4, AppPath, AppFontName, the menu bar hit rectangles, ShownPage and an optional SheetDesign. designState holds ApplicationIndex and DesignMode. FormCreate sets the title once from shellState.MainCaption, so every page shares one caption. The sheet export has its own private PageTitle switch to name pages for the clipboard summary. For a design page that switch simply returns whatever the window title is. The cursor setter takes a raw int. The tests reach into the globals directly, for example through shellState.MenuBarEntries and designState.ApplicationIndex.

A back history is the reason the state has to move. A page visit must carry the whole design as it stood, so a later page cannot overwrite it. That is awkward while the design lives in a global that every handler mutates in place. I considered snapshotting the globals on each page change. That leaves two sources of truth, though, and a second window in a test would still share state with the first. So I move everything into a WindowState owned by TfmMain, reachable through State() in a const and a mutable form. It gets a Menu enum whose numbers match the ones the window has always reported, and an AreaCursor enum for the registered cursor numbers. History becomes a vector of PageVisit, each holding the page, the application index and a full DesignState copy. RememberPage pushes a visit before another page replaces the one on screen. GoBack pops the latest visit and uses ShowDesign to redraw a design page from its saved state. GoBack returns false when the history is empty.

Naming pages moves out of the export into the free functions PageName and PageTitle, which take the state and the application list. The title becomes the page name plus " - timer555", and the start screen's title is "timer555" alone. UpdateTitle applies it on every page change. The export then uses PageName for the summary of a page without a calculated design, and it reads the calculated facts through SheetDesign(). SheetDesign() returns facts only on a calculated design page, so the old ShownPage check collapses into it.

There are several edge cases. An application index outside 1 to the list's size should still yield "Application n: " with an empty title, as the export did before. Backspace must keep editing inside a TNumEdit and only go back elsewhere. Going back to a design page has to restore the fields' texts, the schematic with values only if it was calculated, the waveform and the findings, and it must not recalculate. The adjust dialog is modal, so tests cannot type into it. I add an OnAdjustDialogShown callback that nothing in the program sets, so tests can answer the dialog after it is filled and before any key reaches it. RecalculateAfterAdjust goes away, and Calculate and DrawDesign become private workflow code.

Other things change with this. The window's work is split across files by job: window_font.cpp for the display font, menu_bar.cpp for the menu bar and drawing, navigation.cpp for page changes and hit tests, and design_workflow.cpp for the design workflow. The helper code leaves main_window.cpp, and the face and font file names come from the display font header. FormCreate writes to state_ and calls UpdateTitle. Alt+Left is bound in CreateKeyCommands. SHBuffer goes away with the globals, but I still need to check that nothing else reads it. Every test that touches shellState or designState has to go through w.State().

The tests should pin down the following. After clicking an application cell, ActiveMenu is Menu::None, ApplicationIndex is the cell's number, and the title equals "Application n: <name> - timer555". Clicks after a reference page still do nothing. GoBack from a menu page restores the design page with the same fields, parts and findings. GoBack with no history returns false and leaves the screen untouched. The start screen's title is "timer555".